The JPEG structure walker keeps its "last scan seen" state in an optional that gets cleared and tested as the walk goes. We want the walkers to keep their walk state as plain values. The Matroska walker is moving its element sizes and ends to plain values in the same way. The JPEG walker should follow, and drop its use of the optional header. Carving results must not change: the same end offsets for pictures with no scan, for cut-off scans, and for files with several pictures in a row.

Today `WalkJpeg` holds `std::optional<EntropyRun> lastRun`. It fills it after each start-of-scan from `SkipEntropyData`, stops when the run has no `marker`, and otherwise carries on at `lastRun->end`. When a following picture starts right after an end-of-image and `morePictures` is set, the code resets the optional and moves on. At the end, an empty optional means no scan was reached since the last whole picture, and the walk finishes broken at `lastWhole`. Otherwise it finishes at the larger of the run's start and the sector start of its end. That last value keeps whatever part of a cut-off scan can still be shown.

I plan to make `lastRun` a plain `EntropyRun` with a separate bool, `afterScan`. I set the flag where a scan's run is stored and clear it where the optional was reset. The final check then reads the flag. I prefer this to a sentinel inside the run, like the `kUnknown` the Matroska side uses, for two reasons. An `EntropyRun` has several fields and no clear "missing" value. A bool also states the meaning directly. `EntropyRun` needs a default constructor for this, which I still need to confirm. Its default contents are never read while the flag is false. The flag has to be set before the `marker` check breaks out, so that a scan cut mid-data still counts.

Tests should pin down three cases. A picture with no scan must end at `lastWhole`. A truncated scan must end at the max of the run start and the sector floor of its end. In a two-picture file where the second picture breaks before its scan, the end must be `lastWhole`, not the first picture's scan.